The spoken confirmation sentences for the crude and refining screens ("The amount exported equals demand.", "Refineries are running at full capacity.") and the tests that decide when to speak them live in the messages code. The import, export and refining rows that speak them live elsewhere. The sentences and their tests should belong with those order rows, and existing callers in messages code should keep working unchanged.

Right now this header declares kExportEqualsDemandSentence and kFullCapacitySentence. It also declares ExportsReachDemand, which compares the month's whole-gallon exports against whole-gallon crude demand. RefineriesAtFullCapacity checks whether the refinery capacity is at most what the month's refining orders sum to. Both are implemented in the messages source. The crude and refining orders are being rebuilt as rows that carry their own refusal texts, and the rows that speak these sentences sit there, so the sentences and tests should move into the orders namespace. ExportsReachDemand goes with the crude orders. The full-capacity sentence and test go with refining.

I keep the old names visible here with using-declarations instead of updating every caller. That keeps the move small, and existing code that calls them unqualified still compiles. This header then has to include the crude and refining order headers, and the old definitions leave the messages source. A test should check that both predicates behave as before: the whole-gallon comparison, and the no-refineries case, where capacity is zero and so counts as full.